Every time a statement's SQL is set, the query copies the whole text into its own string, and then the connection hashes it to look up the cached statement. Callers give the same texts over and over, so this costs allocations and hashing on every use. The wanted result is that setting SQL on a query takes the text as a view, copies nothing, and finds the already-cached statement cheaply.

Today TFbQuery keeps its own FSql string, and SetSQL takes a std::string. It moves that string into FSql and passes it to FConnection->Statement, which looks it up in an unordered_map keyed by std::string. The TFbPrepared it gets back is shared through the cache and is built for exactly this text, so the query's copy is redundant. If the cached statement stores its SQL, the query can drop FSql. SQL() then returns FStatement->Sql, or a static empty string when there is no statement. SetSQL takes a std::string_view.

Everything else that used FSql has to change with it. Acquire's re-fetch when the statement is busy now passes FStatement->Sql. The Status calls in RunOnce, Open, FetchRow and Close go through SQL(). Prepare no longer takes sql, because the statement carries it. On the connection side, a transparent hash lets the map lookup run on a string_view. A tests should check that SQL() is empty before any SetSQL, and that it returns the given text afterwards. It should also check that a busy statement is replaced by an own copy that keeps the same text.